Several source and test files no longer match the project's formatting style. Include blocks are out of order: in the shape layout test, a project header sits above the file's own header. Some hand-aligned initializer tables and wrapped lines don't follow the column limit the formatter applies. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or test coverage.

In the shape layout test, "player/app/scene_math.h" comes before "player/show/shape_layout.h". Because of that, the file's own header is not the first include. There is also a stray blank line between gtest and unistd.h. The expected table in the tower yaw test is hand-aligned in three uneven rows. The farthest-distance line in the huge-counts test is split across two lines even though it fits on one under the limit the rest of the code follows, which is probably 120 columns. The other files have the same kind of drift: one-line function bodies, manually grouped case tables, over-long calls, a nested ternary, and POSIX headers mixed into the standard-library block.

I'd rather rerun the formatter over these files than patch each spot by hand. A hand edit would only fix what I happen to notice, and the drift would come back. With the formatter's own output, the next run is a no-op. The order it produces is: own header first, then system and standard headers, then project headers.

The one edge worth checking is header self-containment. Once shape_layout.h is included first, it can no longer lean on scene_math.h having been pulled in ahead of it. If it compiles, the reorder has done its job. Likewise, moving fcntl.h, sys/stat.h and unistd.h above the standard headers in the stream source must still build. Nothing else should change. The existing tests, including the alarm-guarded death-style checks and the bounded-number table, need no new cases. Passing them unchanged, plus a clean formatter check, is the proof.